The test fixture has no way to run the online-database paths against a real MariaDB server. The test script can start one and export AUTOVELT_TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DATABASE. Tests need to point the installation's online connection at that server, start from empty website tables, and run SQL on that database directly, the way the website would. When those variables are not set, such tests should be able to tell and skip cleanly rather than fail. This matters now because the MySQL connection code is gaining TLS handling that should be covered against a live server.

TestInstallation can already rewrite the ini with appendConfig, which reloads the importer, and it can run statements on the core connections such as TarvMain through exec. Nothing lets a test point the online connection at a real MariaDB or seed and inspect that database. Connection::openMySql is about to check after connecting whether the session really uses TLS, and that check only means something against a real server. I want one helper that wires up the installation and reports whether a server exists, plus a second helper that talks to the database directly.

The helper returns false when AUTOVELT_TEST_MYSQL_PORT is empty, so callers can skip. Otherwise it appends an [online] section with that port and an empty database entry, so the database name probably comes from elsewhere. It then writes host, user and password into ControlSwitches (webip, webun, WEBPW) in TarvMain, which is probably where the importer reads them. For a clean start it deletes from table_w, table_ad, member_docs and rules_log and drops table_test. A missed table here would leak rows from one test into the next. For direct SQL I do not want to go through the importer's Connection, because its sql_mode and TLS logic are what the tests exercise. Instead I open a raw QMYSQL QSqlDatabase under a UUID name, so parallel or repeated calls never collide. The handle stays in an inner scope so it is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. Open and exec failures throw std::runtime_error, and the exec one carries the SQL text.

The header needs both declarations. Tests should check that the helper returns false without the variables, and that rows inserted with the direct helper are seen by the importer's online connection.